Graphic, tile and palette imports take a separate palette-table picture alongside the style document, and every caller has to keep that picture in step with the palettes. It can drift from the document's real colours. Imports and exports should depend on the document alone, with one source of truth for palette colours.

Today importGraphicFile, importTile, importSprite and importPaletteTable all take a QImage &clut1 next to the StyleDocument. writetoclut writes each colour into the document and, when given the image, into clut1 too. importPaletteTable passes nullptr for the image and then assigns the whole picture to clut1 at the end. Callers have to carry this image around. The command runner builds it with makeClut1 before each command. PaintProgramEdit::reimport copies both doc and clut1 so it can undo both when an import fails. Nothing forces the image to match the document, so it is a second copy that can fall out of date.

I'll drop the clut1 parameter everywhere. exportPaletteTable will build the image from the document with makeClut1 only when it saves. The other approach, keeping clut1 and hardening the syncing, keeps the duplication that causes the problem. The changeLogged and changePalettes lambdas lose the QImage argument, and reimport only needs to roll back the document. The GUI callers probably need the same change, so I'll check them. A test should show that after a tile import with palette change, exported palettes equal makeClut1 of the document.